The SQLite statement pool and the PostgreSQL session each keep their own store of idle prepared statements. Each is a bounded, most-recently-used list of 64 entries, looked up by text. The two copies do the same job in different ways, so their behaviour can drift. The PostgreSQL side also finds a key by comparing whole strings one by one, and long rewritten texts with a shared prefix make that slow. The goal is one shared way of keeping idle statements that both backends use, with the same limit and eviction order and fast lookup by key.

Today SqliteStatementPool keeps a std::list<Idle>, most recently returned first. Each Idle carries the key, a KeyHash of it, the statement and its parameter names, and the pool evicts past kIdleStatements. PgSession keeps its own std::list of (key, name) pairs. TakePrepared scans that list comparing keys directly, with no hash. GivePrepared pushes to the front and, once the size goes over kIdlePrepared, pops the back and returns the released name so the caller can deallocate it on the server. These are two copies of one LRU with slightly different shapes, and only one of them uses a hash.

I'm putting them behind a shared template, IdleStatements<T>, constructed with a capacity. It offers Hash(key), Take(key, hash) returning optional<T>, and Give(key, hash, value) returning the evicted value if there is one. PgSession needs that returned value, and the SQLite pool can ignore it because dropping the SqliteStmt finalizes it. Idle becomes Prepared, which holds only stmt and param_names, because the key and hash are now arguments. That means SqliteStatement's constructor and destructor must switch to the new Take/Give signatures. Give skips empty statements, which covers a statement that failed to prepare or was already moved out. TakePrepared and GivePrepared keep their contract of returning an empty string for "none".

Tests should pin down several things. Take returns the matching entry and removes it. A miss returns nothing. Two keys that share a long prefix stay distinct. Giving more than the capacity evicts the least recently given entry, and PgSession gets its name back. A statement that is taken and given back again becomes the most recent.